Import and join reopen the output file and the DFile by name for every element they copy. Each copy, table conversion, fill and pad step opens and closes the file again. With many elements this repeated opening costs a lot of time and file-system work. I want import and join to keep those files open while they work through the elements and to use the open handles throughout. Numbered input files (with "-f") should still be opened once each. The output bytes, the trace lines and the error messages must stay exactly as they are today.

Today every helper in this file takes its files as `std::string` names: `dataSize`, `keptSize`, `trimElement`, `padElement`, `copyElement`, `plannedLength` and `prepareElement`. Each one passes the name down to `findDataEnd`, the table `convertRange` calls and the checked writes on `Job`, and those probably open the file through `job.disk` every time. Within one element, trimming, copying and padding can each open the same input or output file again. Across an import of many elements that adds up to a large number of opens of the same two files. `copyElement` also inserts `outName` into `job.elementOutputs` on every call, even though that set only needs to learn the name once.

Changing the open-per-call habit in each lower layer separately would spread the idea of a held file over many places. I prefer one value that travels down the existing parameters: `io::FileRef`. It carries the name and, when the caller holds the file open, its handle, so the lower layers use the handle when there is one and open by name when there is not. The signatures here change from `const std::string&` to `const io::FileRef&`. So do `TbsTable::convertRange`, the hex table's `streamRange`, `prepare` and `convertRange`, and `Job::mustWriteAt`, `mustCopyRange` and `mustFillAt`. On the `Job` side, `putElement` gains a `PutFiles` argument. It holds oname opened "ab" after it was created or emptied and, without "-f", the DFile, so import and join open each of those once. Numbered files are still opened by their own copy, once each.

For `elementOutputs`, the reference can point at a `copied` flag. When the flag is present and already true, I skip the insert. When it is false, I insert the name and set the flag. With no flag I insert every time, as today. The set's contents stay the same; only the repeated string insert goes away for held files.

Places that need only the name now read `.name`. That covers the "iname %s, oname %s" trace, `copyFailureText`, and `locateNoEntry`, which keeps its string parameter since it only reports. The text of each message must not change, so these should print exactly what the plain names printed before. Callers elsewhere that still pass plain strings probably need `FileRef` to be buildable from a name, or an explicit wrap; I still need to check each call site. The scratch-file path in `plannedLength` must keep working without a handle.

There are edge cases. The output is held in "ab" mode while `copyElement` is still given `mode` and `outOff`. I need to check how the lower layers square a held append handle with a requested offset, and that padding written right after the copy lands at the end as it does now. The conversion's quiet run into the scratch file should not touch the held output. A file held open while the same name is opened again by a fallback path could see stale buffering, so buffers have to be flushed before a by-name open or a size check.

Tests should pin down that import and join produce byte-identical output with and without "-f", with a tbs table, with a hex table in both directions, and with block kinds 1 and 2 including block 0. They should also check that the trace lines and the "Error: coping data" and no-entry failures read the same, and that `elementOutputs` ends up holding oname once.